When the game runs on the SDL platform, the mouse cursor is not provided by the platform layer. The SDL backend installs input, presentation and GPU services but no cursor handling. The game's cursors should show and behave correctly under SDL, as they do in the other platform services it sets up.

InstallSdlPlatform opens the display and reports an error if that fails. It then installs SDL input, the SDL presenter and the GL GPU backend, in that order. No cursor service is registered, so code that asks the platform for cursor support probably gets nothing or a default. The fix is to write an SDL cursor implementation in its own header and source, following the pattern of the sibling installers. I then call platform::InstallSdlCursors from InstallSdlPlatform. I am not folding it into InstallSdlInput, because cursor appearance is a separate service from input events and the other services each have their own installer.

I place the call right after input and before the presenter. That way cursor setup happens after the display check and alongside mouse handling. The headless path is worth a look, so that cursor installation is not attempted when there is no display. The build files need the new source added. A test should confirm that after InstallSdlPlatform a cursor service is registered and that setting a cursor does not fail.